The `app/` and flat `platform/` header directories have become a grab-bag. Shared headers like window colours and control ids don't belong under `app`. Platform headers should be grouped by concern (drawing, pixels, system, base). Then the layout shows what depends on what, and each piece can be found and built on its own terms.

This test file includes `app/control_ids.h` and `app/window_colour.h`, even though nothing in it is application code. It also pulls bitmap, device-context, gdi-object, surface and resource headers from one flat `platform/` folder. The headers themselves are moving: the shared ones go to `core/`, and the platform ones split into `platform/drawing`, `platform/pixels` and `platform/system`. Every includer has to follow along. I'm keeping the file's own contents untouched and only changing the paths, ordered alphabetically within each group.

I'm not adding forwarding headers at the old paths. They would hide stale includes and blur the layering the move is meant to make clear. The other includers need the same treatment: render code, tools, benches and test support. Some of them now also need `pattern/view_transform.h` spelled out explicitly, so this file probably needs a check for anything it got transitively. The test is that everything compiles and the existing painting tests still pass unchanged.